The arithmetic operators carry duplicated logic. The code that renders a 128-bit decimal coefficient as digit text exists twice: once in the operand conversion used for arithmetic and once in the decimal sum aggregate. The add, subtract and multiply functions also each have their own hand-written integer overflow check in front of the general short-decimal arithmetic. I want one shared coefficient-to-text conversion and a single integer/short-decimal path through the operators. Results must stay exactly the same, including integer results staying integers, so that a later fix only has to be made in one place.

Right now `Operand::numberOf` turns a `ShortDecimal` into an `occi::Number` by building text: the coefficient goes through a private `int128Text`, then "E" and the exponent are appended. The decimal sum code has its own `decimalText(v, scale)` in an anonymous namespace. It does the same digit loop, also handles the most negative `__int128` with the `-(v + 1) + 1` trick, and additionally pads and inserts a decimal point for a positive scale. With scale 0 the padding loop never runs (`digits.size() <= 0` is false) and no point is inserted, so `int128Text(c)` is exactly `decimalText(c, 0)`.

I'll move `decimalText` into the short decimal module, declare it in the short decimal header (which now needs `<string>`), and have both the decimal sum code and `numberOf` call it. That is better than keeping two copies or making the operand code reach into the sum's internals, because the function belongs with the `ShortDecimal` type it serves. The decimal sum file then includes the header and drops its private copy. Its leftover doc comment about signed digit text is now stale and should go too.

In `add`, `subtract` and `multiply`, before `shortArithmetic` runs, there is a check: if both operands are `integer`, the code does `__builtin_*_overflow` on `whole` and returns an int64. `multiply` already calls `integerArithmetic` earlier, and `shortArithmetic` works on 128-bit coefficients, so this block looks redundant. I'll remove it from all three. Before I do, I still need to confirm two things. First, that `shortArithmetic` accepts integer operands. Second, that it hands back an int64 result, not a real or text, when the result is integral and fits. Otherwise the result type visible to SQL would change.

Tests should cover several cases. Integer add, subtract and multiply must still return INTEGER-typed values. Results just past the int64 range must still come out exact through the short path. Mixed integer/decimal operands need a check. `numberOf` should get negative coefficients, including the extreme 128-bit value. Decimal sum output must be unchanged for both scaled and scale-0 values.